The fuzz replay test feeds the settings-file fuzz target fixed inputs and seeded random files, but none of them is a real two-bank editor export. The fuzz target now also imports files into the four two-bank editors. The replay should include a genuine, well-formed export from each two-bank editor, both whole and cut short, so that the two-bank import path is exercised deterministically on every test run.

Today the FixedInputs test builds handcrafted files, calls LLVMFuzzerTestOneInput with a null and empty input, and then runs random files of sizes below 300 from a fixed mt19937 seed. Random bytes almost never form a valid two-bank file, so in the replay the fuzz target's two-bank import, check, export and read-back path would probably see only rejected inputs. I want a realistic seed. For each profile in TwoBankProfiles I build a start state with a code page and auto speed set, because an export needs those to pass its checks. I run CheckTwoBankEdits with the profile's exportChecks and assert that it yields values. I then build the file with BuildTwoBankExport and pass it to the target.

Truncation matters because the BlocksToEnd framing works in 9-byte blocks and a short tail sets shortRecord. Cuts of 0, 1, 9 and 13 bytes cover a whole file, a partial last block, one fewer whole block and a cut across a block boundary. I clamp each cut with std::min so a short file cannot underflow, which needs algorithm. I also need the TwoBankMap header. Each expectation is that the target returns 0, tagged with the profile name.